When a project's encoding is Automatic, every text is read once to settle the encoding and then read again for the scan. Most corpora are plain ASCII and settle as Windows-1252, so that first full pass is wasted time on large projects. The texts should be read only once when they turn out to be ASCII. The resulting vocabulary, token counts, alphabet and Error Report must stay exactly the same as when the encoding is named.

The line reader, LineSource, fills its buffer with pread, or takes its bytes whole through OpenBytes. Today it keeps no note of what it has read. The plan is to scan ASCII-looking texts as Windows-1252 straight away and settle the encoding only if that scan meets a byte beyond ASCII. For that the scan has to learn whether it saw such a byte, and the reader is the cheapest place to find out. It already holds every byte. So I am giving it a beyondAscii_ flag. It gets set by OR-ing the freshly read bytes eight at a time, copied out with memcpy to avoid alignment trouble, and then testing the high bits. It is cleared in Close.

The check runs only while the flag is still false, so once a byte beyond ASCII turns up, later fills cost nothing. The flag covers the whole buffer, which may run ahead of the lines handed out so far. The accessor's comment has to say so. A false positive only costs a settle pass, and the answer stays correct. The tail loop takes care of buffer sizes that are not a multiple of eight. Elsewhere, ScanTotals needs a beyondAscii field that the scan probably fills from each source. A test should check that automatic and named encodings give the same vocabulary, totals and Error Report in several cases: UTF-8 or Windows-1252 bytes placed past the sampled lead, UTF-8 in a text past the 64 sampled, and a text split into pieces.